All source headers sit in one flat directory, so includes like "desktop.h" or "tablestore.h" give no hint of which part of the program they belong to. Group the sources into subsystem folders (base, grid, shell, ui, vault) and have every include name its folder, so the layering is visible and easier to maintain.

The main form's source pulls in its own header and about a dozen others by bare filename, relying on one flat include directory. Once the headers move into subsystem folders, those bare names no longer resolve. I qualify each include relative to the source root instead: cp1252 goes under base, stringgrid under grid, the platform-facing pieces (desktop, errordisplay, fonts, messagebox, termination, windowframe) under shell, gridtable and urllabel under ui next to mainform, and the encryption, table storage and layout headers under vault. I keep the Qt and standard includes unchanged. I sort the project includes alphabetically by full path so the folder grouping shows at a glance.

Other work comes with this. Every other translation unit that includes these headers needs the same rewrite. The build files need the file moves, and their include path has to point at the source root, probably replacing the old flat directory. The compiler is the real test: a clean build from scratch confirms no stale bare include is left.